Pruning the inbox costs time in proportion to the size of the whole inbox, not to what it removes. It scans all rows to find deleted items, channels and per-channel overflow. Large inboxes should prune cheaply, and a fresh database should get the needed schema.

Today LocalStore::prune deletes locally deleted rows older than the cutoff with a plain filter on locally_deleted and created_at. It then collects channels with SELECT DISTINCT app_id over every row, including deleted ones. For each channel it deletes live rows whose message_id is NOT IN the newest keepPerApp. Only the per-channel step has an index on (app_id, created_at), which does not cover locally_deleted, so the other steps walk the table. I am adding a v6 migration with two partial indexes: one on created_at for locally_deleted = 1, and one on (app_id, created_at) for locally_deleted = 0. Prune can then force them with INDEXED BY, find channels by a recursive MIN(app_id) skip-scan, and delete by rowid using LIMIT -1 OFFSET keepPerApp instead of NOT IN.

A negative keepPerApp should probably skip the per-channel pass. The migrations test needs "v6" in kAllMigrations. Its expected index list for inbox_items on a new file should include both partial indexes, in their sorted positions.